When the user draws a rubber band, the mark-and-move tool can only select the objects inside it. There is no quick way to zoom to a chosen area of the drawing. Holding Ctrl while drawing the band should zoom the view to fit that rectangle and select nothing. Applications should be able to switch this on, and it should stay off by default.

TMarkMove has a BandSelect mode. A press starts a band, and EndBand hides the band and selects the findable objects that lie inside it. The header has opt-in switches such as PreferMasterLines. I'll add ZoomBand in the same style, with a getter and a setter that default to false. It only does anything when BandSelect is also on. Whether a given band zooms has to be decided when the button goes down, so MouseDown records Ctrl into a second flag, FBandZooms. Otherwise releasing Ctrl partway through the drag would flip the band's meaning. When EndBand sees that flag, it zooms only if the band is being accepted, never on cancel, and then returns without selecting anything.

The band corners are in logical coordinates. I'll convert them to client pixels with LPtoDP on the box's canvas DC, after resetting the window origin. Then I'll hand the rectangle to the draw box's new ZoomToClientRect, which ignores tiny rectangles. The form has to enable this. A test should pin down four things after a Ctrl band: the scale shrinks, the band's middle becomes the window's middle, nothing gets selected, and the repaint is clean.